The inline parser keeps memory from its scans of a text: titles and comments that never close, a missing ">", backtick runs listed by length, bare-link scans, open delimiters and brackets. None of it may reach the next block. A paragraph after one full of unclosed backtick runs must parse as if alone, including in table cells. It also must not pay for the earlier list's size: 300,000 short code spans after a paragraph of 3,000 run lengths should stay quick.

The parser probably reuses one scanning context across blocks for speed, and the per-text memory lives there. Two risks follow. A stale entry, such as "no closing quote past here" or "no run of length n ahead", could be read against a later block's offsets and change how it parses. Or the reset between blocks costs as much as the memory grew, for example by clearing or rebuilding a by-length table for every block. The second would make every short paragraph after one huge paragraph pay for that paragraph's 3,000 run lengths. I want the reset to be correct and to cost only what the next block uses. One way is to clear only the lengths actually recorded, or to tag entries with the block they belong to, rather than wiping the whole table. Dropping the reuse entirely would be simpler, but it would give up whatever speed the reuse brings.

The test should pin down independence directly. For several "poisoning" first blocks, the tree of the first block followed by a blank line and a second block must equal the first block's tree plus the second block's lone tree, minus the document line. The second blocks should use titles, code spans of several lengths, comments, processing instructions, HTML, emphasis, strikethrough, brackets, autolinks, and ideographic and no-break spaces, with gfm and autolink on. Table cells are their own blocks too, so I also build a one-row table from each pair and check that a TableCell still comes out. A separate robustness test covers the cost: 3,000 run lengths followed by 300,000 paragraphs of "`a`" must give 300,000 Code nodes.